Three problems with how the sheet renderer draws. First, the date printed in the auxiliary information is fixed the first time it is drawn, so a session that runs past midnight keeps printing yesterday's date. It should always show today's date in the app's full date style, without a time. Second, a page view's sheet is fully redrawn while the window is being resized, which makes the resize sluggish. While a page view is live-resizing, a sheet of several cells should skip its cell contents, then draw normally once the resize ends. Third, when printing, a graphic that wants a high-resolution print image but cannot get one vanishes from the output. It should print as it appears on screen.

`todaysFullDate` keeps a function-local static `QString` built from `QLocale` and `QDate::currentDate()` in long format. That string is frozen at first use, which is the stale-date bug. I still want to avoid rebuilding a formatter on every paint. So the static becomes a `platform::DateFormatter` with full date style and no time style, and each call formats `QDateTime::currentDateTime()`. The function then returns a `QString` by value. The caller in `drawAuxiliaryInformation` should hold a plain `const QString` instead of a reference. The `QDate` and `QLocale` includes can go, and `QDateTime` and the `DateFormatter` header come in.

For live resize, the page view already announces `LBPageViewToggleLiveResize` with a bool as the notification object. The renderer needs a `toggleLiveResize`/`inLiveResize` pair and an `ObserverToken` member in its header. In the constructor I register a block with the default `NotificationCenter`. The block only acts when the view has a parent widget, because a renderer made off screen for printing, export or a page TIFF must never start skipping content because some window is resizing. It also checks that `n.object` is non-null before dereferencing it through `objectAs<const bool>`. Keeping the token as a member should tie the observer's lifetime to the view, but I still need to confirm that destroying the token unregisters it. Otherwise the captured `this` could dangle. Where the cell-drawing loop consults `inLiveResize()` also needs a look, so that only multi-cell sheets skip content.

In `drawGraphic`, the printing branch assigns `hiResImageFromGraphic(*g)` and stops there, even when that returns null. The graphic is then dropped. I considered adding a null check inside that branch and repeating the fallbacks. It is simpler to compute the print image up front, or null when not printing or not wanted, and enter the existing chain only when nothing came back. Then a missing print image falls through to the text-object, special-image and other paths exactly as on screen.

Tests should pin down a few behaviours. A parented renderer on a six-record sheet reports `inLiveResize()` after a started notification. It draws no red square in the first cell during the resize, and draws it again after the ended notification. Headers for the page view and the notification center are needed in the sheet tests for that. It is also worth checking that a page TIFF from an unparented renderer still contains its content. A printing case where the high-resolution image is unavailable should still put the graphic on the page.